Counting the records in a view's stretch and applying a search test on a joined table's column each happen as a single database read. A stretch of a million records, or a patients table whose rows carry long antecedents and notes, turns into one long wait, and during that wait the windows are not served. The work should go in pieces, handing control back to the caller between pieces, and the answers must not change.

Right now View::recordsToRead(most) calls applyRange and then cursor_.count(most), which is one query. setMatchTest builds a subquery that climbs from the joined table up to the primary one, then steps through every matching value in one Statement. I want a second recordsToRead overload that counts kStretchRun key records at a time and calls a `between` callback after each run. The counting itself goes to cursor_.countInRuns. setMatchTest also gets `between` and `run` parameters, defaulting to kJoinedRun. There I look up max(_id) of the table being read and bind _id ranges onto the condition. I don't pass a row offset, because the records of a joined table sit by record number, so a BETWEEN on _id costs little and leaves no gaps. ListBrowser passes `between` through to both. I'm exposing run lengths only so the tests can use small ones.

The edge cases are all in the stretch. A run has to seek from where the last one ended, through a fixed patient, between limits, with every key component fixed, and across duplicates of a key. `most` may be negative (no limit), 0, or below or above the whole count. The callback may reset table statements, the way a suspend does, so countInRuns can't keep a prepared statement open across it. countInRuns itself still needs a look to confirm it behaves that way.

The test walks those filters on kByDate, kByPatient and kByPatientDate. Run lengths are 1, 2, 3, 5 and 64, and `most` goes from -1 to 50. Each counted result must equal min(whole, most), or whole when there is no limit. With no limit the number of calls must be whole / run, which means the caller is called after every full run, including one that ends exactly on the last record.